The spray particle effect does more work per ping than it needs to. For every ping it computes scale and rise for all sixteen lanes, even though fewer particles are actually drawn. It also re-evaluates the same fade and grow curves for each lane. Per-ping cost should match the number of visible particles. The timeline should also get the view context it needs.

In drawPings, each ping fills its jitter array with random floats, then loops i from 0 to lanes (16), building scale and rise for every lane. The scale expression multiplies the phase term by (1 - powf(p, 8)) and powf(p, 0.25). Both factors depend only on the ping's progress p, yet they are recomputed on every iteration. The lanes past particleCount are probably never drawn, so that work is wasted. I'll hoist the two pow terms out of the loop as fadeOut and growIn and bound the loop by particleCount. I'm keeping the fixed-size Lanes arrays rather than resizing them, so the storage layout stays as it is. The unused tail entries are simply left unset, and I need to check that nothing downstream reads scale or rise beyond particleCount. A static_assert that particleCount fits within lanes guards the indexing into fan.phase and jitter.

Separately, detail::particleTimeline now takes ctx as its first argument. Its declaration and any other callers have to be updated too. The jitter loop still draws a value for all lanes, which keeps the random sequence the same. A test should confirm that the drawn particles' scale and rise values match the previous results for the same random seed.